When the screen saver runs inside a host window (a preview parent or an adopted window), or full screen and the screen changes resolution, its window keeps its old size. The show then draws at the wrong size. It should track these size changes while it runs.

Today NativeWindow knows its host through FHost and can report HostAlive, but nothing makes it resize after creation. A child window never learns that its parent was resized. An adopted window never learns that its owner changed its size. The full-screen window never learns that the screen's resolution changed. No event tells the saver about any of these, so the fix has to poll. The full-screen form already runs a MouseTimer on the event loop, so a second timer there can ask the window every 100 ms to follow its host.

I'm adding FollowHostSize to NativeWindow. The window works out its proper size from its kind, and when that size differs it delivers WM_SIZE and returns true. This way drawing code reacts through the existing message path and not through a new callback. To tell the show's own window apart, I need FCoversScreen. FScreenSeen holds the last screen size, so the full-screen window resizes only when the screen changes and not on every poll. It should start zeroed and be set at creation, so the first poll doesn't report a false change. I still need to check how WM_SIZE is routed to ScreenHost.

Tests should pin down three things. A poll with no change returns false and sends nothing. A parent resize gives one WM_SIZE with the new size. A screen resize moves the full-screen window only once.